The browser run and the command-line ending record each build the run's link figures and write the closing port and ending notes on their own. They can drift apart. Both front ends should produce the same figures and the same last two notes.

Right now two places repeat the same steps. The exported kestrune_run_update and EndingRecord both read bytes_written and bytes_read from the driver, take the duration and port, build a LinkFigures, and then write port_note and ending_note. The only real difference is how the port string gets chosen. EndingRecord falls back to options_.port when the port in use is empty. The web path passes one_line(port_name). I'll pull the shared tail into one function beside port_note and ending_note in the call-log code. It takes the driver, the run state, the exit code, the duration and the already-chosen port, and returns the figures. That keeps the port choice with each caller. Only the counting and the note order get shared.

Because the header now returns LinkFigures, it needs the status_record header. So that include moves out of the .cpp and into the header. The byte counts should still be read before any note goes through the driver, which is the order used today. A test should check that the returned figures match the driver's counters. It should also check that the notes come out port first, then ending, with the given duration and exit code. The comment documents an empty port as "none", which is probably decided inside port_note and still needs a look.